The content checker does not notice when an object the player must find in a search room is too tiny or too faint to spot and click. Such content ships looking valid but plays unfairly. The check should flag every such item and name the room, item, object and measured size.

Today the checker's room pass confirms that each picture loads and that the ambient file is sound. It never looks at how much of a findable object actually shows. A 12x12 fully opaque picture passes, yet nobody can fairly find it. I want to measure each object that a room's items ask for, each one once, on its picture. For an animation I measure only the first frame, the frame-size key clamped to the image. I count the pixels whose alpha is at or above a threshold and take their bounding box. The object is flagged when either side of the box is under a minimum extent or the count is under a minimum. Using the opaque bounding box rather than the raw image size matters, because a large, mostly transparent picture can still hold a speck.

Edge cases: an image with no opaque pixels has an extent of 0x0. Missing images are skipped, since the log already reports them. In the test I add a planted fault to the existing fault table. It overwrites top_hat.png with a 12x12 all-0xFF RGBA picture, encoded through the image fixture, which is why that header gets included. The test expects the message fragment naming top_hat as too small and reporting 12x12.